When a capture shows several values, they are all drawn in one plot area, each value on its own extra value axis stacked left and right, which quickly becomes unreadable. Each value should get its own lane stacked under the others, all sharing one time axis, so that panning or zooming one lane moves all of them. The normalised view should stay as one overlaid plot with its legend beside it.

Today buildGraphs keeps one axis rect. The first curve goes on yAxis, the second on yAxis2, and every further curve gets a new axis added to the left or right by turns. The legend sits in a column at (0,1) of the plot layout, built as a local in the constructor. The capture widget header needs members for the extra axis rects (lanes), a QCPMarginGroup so the lanes line up on the left, and the legend column kept as a member. In lanes each axis names its value, so that column would only take room and stretch the first lane. It is therefore taken out of the layout, and once it is out nobody else deletes it, so the destructor has to. The time label goes into a member so every lane's bottom axis can show it, and it is rebuilt in begin.

Lanes apply only when there is more than one value and the view is not normalised. Every rebuild has to remove the old lanes and simplify the layout. I also add inDataArea and lanesValueAxes so the plot menu and the cursors can work over any lane, not just the first. The test should check two axis rects with graph(1) in the second and the legend hidden. After toggling normalised it should find one rect with the legend visible to the right, then two rects again, and a range set in lane two should carry over to xAxis.